The large-view pool often fails to reuse memory for a request it has already served. When a view is returned and the same length is asked for again, the pool can turn the pooled view down and map a fresh one of exactly the same size. This happens whenever rounding to whole pages, or to whole huge pages, leaves more than a quarter of the view unused. The result is needless mmap/munmap churn for repeated inputs. A pooled view should be accepted whenever it wastes at most about a quarter more than a fresh mapping for that length would.

Today TakeLargeView scans the pool for the smallest view whose capacity is at least the requested length. It skips any view where capacity minus length exceeds a quarter of the capacity. MapFresh, however, rounds the length up to kPageBytes, or to kHugePageBytes once the length reaches kHugePageHintBytes. So a view made for a given length can carry rounding slack above that quarter. A tiny request inside one page is the extreme case. A length somewhat past a huge-page multiple is probably the costly one. When the same length comes back, the view that was mapped for it fails the test, a new view of identical capacity is mapped, and the old one sits until the trimmer unmaps it after kIdleLifetime.

The mistake is measuring waste against the request and not against what the alternative would cost. The real choice is between a pooled view and a fresh mapping. So I want the bound to be relative to the capacity a fresh mapping would have. I'll pull the huge-page decision and the rounding out of MapFresh into small helpers, WantsHugePages and FreshCapacity. That way MapFresh and TakeLargeView cannot disagree on the rounding. The pool then accepts any view with capacity at least the length and at most the fresh capacity plus a quarter of it. Changing only the divisor would still reject exact-size views for some lengths. A rule tied to the fresh capacity always accepts them. The comment on kCloseSizeDivisor has to be rewritten to describe the new meaning.

On edge cases: the capacity-at-least-length check stays, because a view whose capacity lies between the length and the fresh capacity is still usable. The best-fit choice of the smallest qualifying view is unchanged. FreshCapacity plus a quarter could overflow for absurd lengths near the size_t limit, but RoundUp already has that exposure. It is probably worth a look at how lengths are bounded upstream.

A test should pin down several cases. Taking, returning and re-taking the same length yields the same base, both for a sub-page length and for one over the huge-page hint. A view larger than 1.25 times the fresh capacity is not handed out. A view smaller than the request is never handed out.